When I import a CSV while viewing the payout list, a file whose name marks it as an income export (e.g. "收入明细.csv") gets imported as income. Records should go into the list I'm looking at. The file name should only decide the kind when no list is on screen.

Today CLedgerDlg::OnImportCsv picks the record kind by trying orv::kindFromFileName on the file's name first. Only when that yields nothing does it fall back to orv::kindFromModule(g_nModule), and finally to RecordKind::Income. So an income-named export dropped onto the payout list comes up in CImportCsvDlg with fixedKind set to Income. The user asked to import into payouts and gets the opposite. I'll swap the precedence: the module on screen wins when kindFromModule gives a value. The file name decides the kind only when there is no such module, and Income stays the last default. Income is still the default if both lookups give nothing. A blanket override is better than trying to reconcile the two, because the user's choice of list is explicit intent and the file name is only a hint.

The existing test used "bank.csv", which names no kind, so it never exercised the conflict. I'll rename that file to "收入明细.csv", presumably a name kindFromFileName maps to income; I still need to confirm that. Then I'll check that after SwitchToPayout the dialog's Layout().fixedKind is still Payout and the kindSource box reads "支出记录". The rest of the test's expectations about encoding, title and columns should stay as they are.